A program that goes past one of the module's limits stops the link at the first error: too many classes, static fields or strings, or a method frame that is too large. Today there is no way to see how far over a program is or what the whole image would look like. I want a measuring mode. In it, each limit passed is noted once per error and place, in the order met, and the link still lays out and writes the image. A normal link must still fail exactly as it does now.

Today every limit check throws on the spot. LoadClass throws LNK 1 once ClassCount() reaches kMaxClasses, NumberStaticFields throws LNK 7 and IDE 41, CollectString throws IDE 31, and CheckFrameSize throws JVM 10 and JVM 27. On top of that, the per-class bookkeeping is held in fixed std::array members sized kMaxClasses (resolved_ has one spare slot). So even if I stopped throwing, a class past the limit would be indexed beyond the arrays. For the link to continue, these have to become vectors that grow with each load. That means push_back in LoadClass instead of assigning by index, with reserve(kMaxClasses) in the constructor so the normal case behaves as before.

I'm sending each limit through one PassLimit(error, where). With no sink it throws, so a normal link is unchanged. With a sink it adds the error unless the same category, number, message and place are already there. A single switch point beats scattering conditionals at every check. The messages a link for the module would print also need to match. When a class over the limit is loaded while code is being resolved, a real link would also report LNK 3 naming that class. So I track resolvingCode_ and note that entry as well. For the same reason, PrintCause drops the printed cause once a limit has been passed, because a real link would have stopped there already.

ResolvePasses has to collect the string uses into a local vector first. ResolveCode can load classes and grow stringUses_, which would invalidate a reference into it. I'll also record which class brought each one in, through loadingFor_ and BroughtInBy, for reporting. IDE 41 now fires only on reaching exactly kMaxStaticFields, because LNK 7 covers the overshoot when the link continues.

Tests should check that a link with no sink still throws the same errors. They should also check that a measuring link notes each limit once and in order, and that it finishes the image with more than kMaxClasses classes.